The bare Qt Widgets baseline program is compared only on total start-up time, while Quillo's start-up is split into named steps. I want the baseline to report the start-up steps it shares with Quillo, so bench runs can compare the two step by step and show where Quillo's extra time goes.

The baseline today builds a QApplication and a BareWindow, shows the window and runs the event loop. It reports nothing along the way, so a bench run can only compare its total against Quillo's. Quillo is getting trace steps at main() entry, after QApplication construction, after the main window is built, at the window's first paint and after it is shown. I mark exactly those same moments in the baseline with the same wording. Then step names line up across the two programs, and a difference per step is meaningful. Steps with no baseline counterpart, such as fonts, translations, the icon and the version check, stay out.

The first-paint hook has to be installed before window.show(), or the paint could be missed. I want the baseline to be built twice: once untouched as the floor, and once with the trace as quillo-baseline-trace for bench/run.sh --trace. The plain build must still measure a program with no trace cost. How that split is done in the header and the build files still needs a look. A test should check that both baseline builds exist, and that the traced one prints these five step names in order.